The download tests for stalled, trickled and over-long transfers check their outcome by measuring wall-clock time with a stopwatch and asserting it stays under a few seconds. On a busy or slow build machine those bounds can fail for no real fault. And they do not show which rule ended the transfer, so a download that failed for some unrelated reason would still pass.

The tests should pin down why each transfer ended instead. That means the idle rule, the slow-transfer rule, or the limit on the whole download, each named in the recorded error. They should also check that the file at the target path is still left untouched.

Today StalledDownloadsEndAsTheirOutcomeSays starts a QElapsedTimer, runs the stall and slow downloads, and requires the whole thing to finish in under 8000 ms. WholeDownloadHasATimeLimit does the same with a 5000 ms bound. The stopwatch only proves "it was quick". It says nothing about which limit fired, and it couples the test to machine speed. The http and soap tests have the same pattern and are getting the same treatment, so this file should follow them.

platform::http::lastTransfer() already gives me the last TransferRecord, with its outcome, error and bytesReceived. That lets me assert the cause directly. After the stall download, the error should read "no data moved for 1000 ms". After the slow one, it should read "fewer than 1000 bytes per second moved for 1000 ms". Those strings match the wording the http tests now expect. They probably depend on the time-outs this fixture sets, so that needs a look if the fixture's limits change. For the whole-download limit, the wording is libcurl's and not ours, so I match only "timed out after", case-insensitively. I also check that the outcome is Outcome::TimedOut and that bytesReceived stays below 160000. That bound shows the body was really cut short rather than completed, and it is a measure of what happened, not of how fast the machine ran.

I considered widening the time bounds instead. That only makes the flakiness rarer and still leaves the cause unchecked, so I drop the timers entirely and remove the QElapsedTimer include. The existing checks stay as they are: the "keep" contents survive, no ".tmp" file is left behind, and the queue goes on to its next row. The comment above the stall test changes from "neither holds the caller for long" to "each ends by its own time-out", to match what is now asserted.

One edge case is that lastTransfer() must reflect the transfer made inside DownloadUrlToFile and not some later request. So I read it immediately after each call, before the next download. The tests should pin the exact messages for our own rules, and only libcurl's stable phrase for the total limit.